Adding files through the file chooser is slow. The chooser takes only one file at a time, and it always opens in a default folder, so adding a set of files means browsing to the same folder again for each one. It should be possible to pick several files in one go, and the chooser should open in the folder of the file most recently added or chosen. Also, dragging files onto the window while a conversion is running looks as if it will be accepted. The cursor should show straight away that the drop is refused.

Today ChooseFile asks services.chooseFile for a single path and passes it to AddPath. No starting folder is given, so the desktop dialog opens wherever QFileDialog decides. The fix is to change the service so it returns a QStringList and takes a starting folder. The Desktop implementation then calls getOpenFileNames, and any test doubles of DialogServices must be updated to the new signature. I keep the folder in a chooserFolder_ member. In ChooseFile I set it from each chosen file's absolute path. In AddPath I set it from the parent of every file the registrar yields. That way files dropped or given on the command line also move the chooser, not just files picked in it. I wrap the loop over the chosen files in beginBatch/endBatch so that adding many files counts as one batch instead of one per file. An empty list from a cancelled dialog then just opens and closes an empty batch.

For dragging, dragEnterEvent accepts any URL mime data, even while IsBusy() is true. The refusal only happens later, if at all, so the cursor tells the user nothing. Refusing in dragEnterEvent itself, and explicitly ignoring otherwise, gives the no-drop cursor at once. I still leave the busy check in ChooseFile.

Tests should check several things. A fake chooseFiles returning several paths should register all of them. The folder passed on the next call should be the last file's folder. A cancelled dialog should change nothing. A drag entering a busy dialog should not be accepted.